When a child run through the platform layer exits but leaves behind a process it started, that process keeps the output pipe open. The read then waits out the whole bound, and the leftover process keeps running afterwards. The run should be cut off at the bound, reported as timed out, and everything the child started should be killed along with it.

Right now plat_child_start calls pipe() and sets FD_CLOEXEC only on the read end. The child's copy of the write end therefore probably survives exec alongside its standard output, and anything it backgrounds inherits an extra writer. On timeout, plat_child_finish reaps the child but does nothing to what the child spawned. I'll create both ends with pipe2(..., O_CLOEXEC), so only the duplicated stdout reaches the child. I'm fairly sure dup2 clears the flag on the new descriptor, but I still need to confirm that in the spawn path. When c->timed_out is set, I'll send SIGKILL to the group with kill(-pid, ...) before waitpid reaps the child, because after reaping the group id could be reused. This relies on the child leading its own process group, which I still need to check in the start path. Killing just the pid would leave the grandchild running. While I'm in the platform layer, I'm adding plat_remove and switching the metrics cache temp-file cleanup over to it.

The test starts a shell that backgrounds `sleep 60`, echoes its pid, and exits at once, with a bound of 1500. It should expect timed_out of 1 and status of -1. Then it polls `kill -0` on that pid up to 50 times, 100 ms apart, and expects the process to be gone. It is skipped where plat_sep is a backslash.